"Process all" spends more time than it should committing. The run commits after every 100 saved employees, and that interval costs time. The run should finish faster while each employee still ends up either processed anew or left as before, and a crash still loses only a bounded last part.

Today `ProcessingRun` commits its shared transaction after every `commitEvery` saved employees, with a default of 100, and again at Commit(). The comment justifies the 100 by keeping the uncommitted work inside the database's page cache. That is not the real cost. Each commit writes every page changed since the previous commit, so a page that many employees touch again and again gets written once per commit. More commits mean more rewrites of the same pages. I am raising the default to 400 and rewriting the comment around the page-write reason instead of the cache one.

I am not dropping the interval and committing only at the end. A run the program does not live to finish would then lose everything, and the bound on uncommitted work would be gone. The trade-off is that such a run now loses up to 400 employees instead of 100, never part of one. Cancel and failure still commit the employees saved so far at Commit(). Callers that pass an explicit `commitEvery` are unaffected, but I need to check them and any tests that assume 100. A test should confirm that commits fall after each 400th saved employee by default and that a run left without Commit() rolls back only its last part.